Module names given to `--main` and `--module` must match exactly today, so "desk" is refused as an unknown module and a typo like "Dsek" gets no help. Users want letter case ignored and, for an unknown name, a suggestion of the closest module or a pointer to `orva-install list`.

Right now selection compares names byte for byte. The NamesAreExact case pins "desk" as "no module named \"desk\"", and the CLI usage test looks for the same quoted name. I want lookup to fold case. The hidden and main-versus-optional checks should then apply to whatever module the name resolves to. Error messages should keep quoting the name exactly as the user typed it, so "tools" reports "\"tools\" is hidden" and the mixed-case "aUDIT" simply selects. With "desk" plus "aUDIT", the expected selection is {1, 2, 5}.

For names that resolve to nothing, the message keeps the "no module named" form. It adds "did you mean" with the catalogue's spelling when the name is a near miss. The near-miss comparison itself should also ignore case, so "CHRATS" still suggests "Charts". When nothing is close, as with "Inventory", the message points to `orva-install list`. The closeness threshold needs care, so that "Inventory" gets no suggestion while a swap of two letters, as in "Dsek" for "Desk", does. The CLI usage case moves from "desk" to "Dsek" and checks the full suggestion text.